Two things users care about are not pinned down end to end. First, videos saved in the browser (a bookmark and a download) must still be there at every later launch, including after the preferences file is damaged. Such damage must not lead to the saved list being wiped or set aside as unreadable. Second, choosing "Download Video" again for a video already in the download list should restart a failed row rather than do nothing or add a second row. For a download that is still running, the user should get a notice that it is already downloading, and no duplicate request should be made.

The unit tests cover each piece of this on its own. The browser tests relaunch a CinevueViewController from the stores on disk, truncate the preferences and check that the bookmark and download stay and that nothing is moved aside. The video list tests check that a failed or cancelled row restarts and that a running one raises the already-downloading alert. What is missing is proof that the real app, driven by scripts against the standin server, behaves the same way. The likely failure is a first-launch cleanup keyed on a preference such as kDeleteYetKey, which reads as unset once the plist is damaged and could then wipe or set aside the user's saved list.

For the first end-to-end test, I run a script that bookmarks and downloads a video and make sure the output has neither "(timed out" nor "(no ". Then I call relaunchStandin and run a relaunch script. Its output must list the bookmark as row 1 under "-- Bookmarked Videos --" and the download as row 2 under "-- Downloaded Videos --". After that I truncate Library/Preferences/Clipora.plist to 100 bytes with fs::resize_file, relaunch again and expect the same listing. I also check that no file in Documents has ".unreadable-" in its name, since a store moved aside would mean the list was dropped. I damage only the preferences and leave the store intact, because the store-unreadable path has its own test.

For the second test, I set a knob so that 400011.mp4 answers 500 once, and hold 400021.mp4. Together these cover both cases in one script. The failed row must be retried, so 400011 gets exactly 2 requests. The held one must not be doubled, so 400021 gets exactly 1. The output must contain the alert line starting "Alert \"Notice\": This video is already downloading." Only one file should land in device/PhotoAlbum, from the retried download, because the held one never finishes.

Beyond the test file, the scripts for the keep, relaunch and download-again flows probably still need writing. The alert text and the restart behaviour must already be in the app for these tests to pass.